The wildcard matcher that compares a pattern with a name (case-insensitive, with "*" and "?") recurses once per character and tries every split at each star. A pattern with several stars against a longer name that does not match can take time that grows very fast, and deep recursion can exhaust the stack. Matching should stay fast and flat for any pattern, and the results should not change.

Today `Matches` recurses once per pattern character. At each "*" it loops over every remaining suffix of the name and recurses into the rest of the pattern. Several stars stacked against a name that nearly matches make the search retry the same positions again and again, and the recursion goes as deep as the pattern is long. I want one loop with no recursion. It keeps only the latest star and the name position just after it. On a mismatch, that star takes one more character and matching goes on from there. I don't need to return to earlier stars: anything an earlier star could take, the later one can take just as well. So the work is bounded by the product of the two lengths.

Edge cases need care. A run of stars collapses to one. A trailing star matches the rest at once. Once the name is used up, only stars may be left in the pattern. An empty pattern matches only an empty name. "?" must still consume exactly one character, and `Fold` still decides case equality. Tests should cover these cases, plus a pattern with many stars against a long name that does not match, which must return quickly.